When the listing editor shows a new or different listing, its duration list switches to whatever Length the current row holds. That throws away the duration the user last picked. The user has to choose it again on every listing. The list should keep the user's last choice instead.

In `bind_listing_editor` every editor field, the duration list included, is bound to element 0. So `duration_lst_1` is bound to the "Length" field as a `Kind::Combo`, and every `show_row` sets the combo from the row's Length. A freshly added auction probably holds an empty or default Length, so the combo loses the value the user chose a moment ago. The simplest fix is to drop that one binding and leave a comment saying the list is deliberately unbound. I prefer that to adding a special case in `show_value` for combos. The other text, money and memo bindings stay as they are.

Dropping the binding also means user edits to the combo no longer go into the row through `connect_binding`. I still need to check how Length reaches the stored listing or the submission, probably from the combo directly. A test should add two auctions, pick a duration on the first, and check that the second still shows it.